The rehearsal player depends on the whole command-line record, even though it only needs the show overrides and the loop range. Rehearsal should take just what it uses. That way the app layer stops leaking into the player code, and rehearsal can be reused and tested without building a command line.

Right now the rehearsal header includes app/CommandLine.h, and rehearse takes a const CommandLine&. The Rehearsal class stores a full copy of it. So rehearsal is coupled to capture paths, check flags and everything else the parser knows about. The command line is being split into per-mode records: ShowOverrides for size, fullscreen, start and end, plus a record for each mode. Rehearsal should own its own record holding the shared ShowOverrides and the loopFrom/loopTo strings. With an empty loopFrom and loopTo there is no loop, and the zero values still rehearse the whole show. CommandLine then holds a RehearsalOptions instead of loose loop fields.

Other things have to change to match. The parser's addRehearsalOptions writes into the rehearsal record. The Rehearsal class stores RehearsalOptions in place of CommandLine. The caller in main passes commandLine.rehearsal, probably after copying the size and start overrides into it. A test should check that --loop and --start end up in the rehearsal record. It should also check that a loop given without --rehearse is still rejected.